The race report PDF written for a race does not include the audit list of the corrections made to the result. A reader of the file has no record of what was corrected. The report should carry that audit list, printed last on a page of its own, so the written PDF documents its corrections.

Today ReportPdfWriter is a std::function that the desktop program supplies. It takes the RaceState, the RaceWindowModel, the PDF path and an error stream, and returns false when the file cannot be written. Nothing in that signature can carry the corrections' audit. The desktop printing code (PrintOn, PrintPdfFile, PrintToFallbackPdf) is also gaining an audit vector that it passes through to PrintRaceReport. So the writer type has to take the same list, or a headless PDF run could never print it. I add a `const std::vector<std::string>& audit` as the last parameter and document that it is printed last on a page of its own.

I prefer passing the strings over having the writer derive the audit from RaceState. The caller already holds the corrections, and the same approach appears elsewhere: SpectatorFeed and RaceCsv are now handed the corrected result instead of computing it from state. Every lambda bound to ReportPdfWriter and every call site must be updated. An empty audit probably should add no page at all, and that still needs a look. A test should check that a non-empty audit ends up on the last page, separate from the report pages.